At present, switching company with CambioDitta or DittaSuccessiva accepts any company name picked from the list. That list may have been read before an administrator disabled the company, removed it from the user, or left its archive path empty or incomplete. The switch goes ahead, closes the open windows, saves the choice and then tries to open an archive that should not be used. The user list on the access page also keeps users who were deactivated in the meantime. A refused company should leave the session untouched and show why.

Right now CambioDitta and DittaSuccessiva take the company from the selection dialog or from the next row of the list. They call ChiudiFinestrePerCambio and then ScriviDittaUtente before reading the new parameters with TParametriInBlocco. Nothing checks that the name still belongs to the user, is not disabled, and has a complete archive path. The list is a snapshot, so it can be stale. CambioUtente only removes the buttons with RimuoviPulsantoni and then sets the focus. It leaves ComboUtenti1 and ListaUtenti2 as they were read at startup.

TTabXForm is gaining MotivoDittaNonUsabile(ditta), which works on the current user and returns an empty string when the company is usable. I'll add a small DittaUsabile helper that shows "Cambio ditta non effettuato: " followed by the reason and returns false. It has to come first in the short-circuit chain, before ChiudiFinestrePerCambio. Otherwise a refused switch would still close the libraries' windows and write the company to the user. I prefer this to filtering the list at load time, because an administrator can change things after the list is built.

In CambioUtente I'll call the new RicaricaUtenti right after RimuoviPulsantoni. It probably keeps the selected user when that user is still listed, and it should do so before the focus is set on the list or combo. A test should cover switching to a company that was disabled after the list loaded. The session's company and open windows must stay unchanged and the error must appear. It should also check that DittaSuccessiva wrapping from the last row to row 0 still validates, and that a deactivated user is gone after a change of user.